Several inventory and sales screens each carry their own private copy of the same small widget-building code. That covers a line-edit builder that sets an object name and maximum length, the few lines that make a bold centred "lblHeading" label, and the pair of calls that turn a field into a read-only display with no focus. The Store Transfer Note screen is one of them. These copies can drift apart and make every form longer than it needs to be. The STN screen should build these widgets from the shared helpers the other screens use, and it must look and behave exactly as it does now.

FrmSTN's constructor builds its widgets by hand. An anonymous-namespace lineEdit helper creates a QLineEdit, sets its object name from a Latin-1 string and applies a maximum length. The constructor then uses it for txtId (12), txtSTNno (9), txtPrepared (50), txtRemAny (100) and the search box txtGO (12). The heading is a QLabel named "lblHeading" with the text "Store Transfer Note" and the stylesheet "font-size: 15pt; font-weight: bold;". Below it, txtId is set read-only with Qt::NoFocus. FrmStockIssue has an identical lineEdit helper and heading block. The manufacturing PO and DC screens repeat the read-only/no-focus pair. This is copy-paste, and the screens drifting apart is the real risk.

The shared widget helper file already provides makeButton and makeStatusLabel, and this screen already calls makeStatusLabel. So I am putting makeLineEdit, showOnly and makeHeading there, next to those two. Then I delete the local lineEdit from this file and call the shared ones. makeHeading takes the style string as a parameter and does not hard-code it. That matters because the sales screens use a different heading colour (#20406a), and they get their own makeDocHeading wrapper. I am leaving setAlignment(Qt::AlignCenter) at the call site, because not every heading is centred. showOnly only covers the read-only/no-focus pair. The STNno digit validator stays local because it is specific to this field.

Behaviour must not change. The object names matter most, because the Screen base class or tests probably look widgets up by name, as the PO screen does with findChild for "lblCorres". The helpers must produce "lblHeading" and the same names and max lengths as before. The parent also matters: txtId, txtSTNno, txtPrepared and txtRemAny are still parented to header_, and txtGO to the screen itself.

Alongside this, FrmStockIssue drops its own lineEdit and heading code in favour of the helpers. The PO and DC screens use showOnly, and they also move to makeDocHeading, makeDocHeader, addSearch and addCorresAndPrint, which I still need to check exist in the shared file. A test should build FrmSTN and check the following. Each named line edit exists with the expected maxLength. txtId is read-only with NoFocus. lblHeading has the expected text, stylesheet and centre alignment. txtSTNno still rejects non-digits.